Our small C library has no way to read formatted values back out of a string. It offers strtoul, atoi, atol and a decimal-to-double parser, but nothing that works like the standard sscanf. Code that parses text has to hand-roll its number and word splitting. We want the usual sscanf and vsscanf behaviour for the common conversions, so ported code works unchanged.

This header has number parsers like strtoul, atoi and atol, plus a correctly rounded text-to-double routine, but no scanning entry point. Ported code that calls sscanf cannot link. I plan to declare sscanf, with the format(scanf, 2, 3) attribute so the compiler checks the argument types, and a vsscanf taking a va_list. The real work belongs in vsscanf, and sscanf only wraps it. I am keeping the conversions small: %d, %u, %x, %s and %c, each taking a width and '*' for suppression, plus %%. An unknown conversion stops the scan instead of guessing. Floating conversions are left out for now.

The subtle parts are the return value and the edge cases. Running out of input before any value is stored returns -1, but a failed match returns the count, so "-" against %d gives 0 while "" gives -1. A sign counts toward the width. Values out of range clamp to the nearest limit of the type. %c does not skip white space. Tests should pin down these cases and the "99" multi-width example, where the scan stores one value and returns 1. The implementation file probably still needs a look to share the digit-reading code with strtoul.